The test where the muxer refuses the stream and leaves the opened file behind fails when built against FFmpeg 7. There the WAVE muxer rejects the stream with EINVAL rather than ENOSYS. The test should pass on older and newer FFmpeg alike and still check the error text.

Right now the test AMuxerRefusingTheStreamLeavesTheOpenedFileBehind requires the third logged line to equal exactly "avformat_write_header：" followed by ErrorText(AVERROR(ENOSYS)).text. That string is FFmpeg's own message, not ours. FFmpeg 7 changed the WAVE muxer's rejection from ENOSYS to EINVAL, so on that version the line differs and the test fails. Our extraction code still behaves the same: the header write fails, the error gets logged, and the output file is left in place.

I don't want to drop the check on the line or loosen it to a bare prefix match, because the message text is still worth pinning. Instead I accept either known error, built the same way through ErrorText. gmock's AnyOf does this in one readable matcher, so I need to include gmock/gmock.h, and the build target probably also needs to link gmock. The line count, the first two lines and the fileExists check stay as they are. A comment records why two answers are accepted.